When a program starts after an interrupted update and the user answers NU to "Refaceti ?", the warning box can land in the wrong place. It should sit between the title row and the status row. Its bottom frame should be on the row above the status line, and its DA/NU buttons should be visible, so that the status row stays clean.

Today, of what the screens show, the test for the interrupted update only checks that "Incident in ultima operatie de actualizare !" and "Refaceti ?" appear somewhere in the captured screens. A dialog drawn one row too low would pass, even with its bottom corner overwriting the status row. That is the layout I want pinned down. The warning has to stand between the title row and the last row, so the bottom frame corner (┘) must be on the second-to-last row and nowhere on the last one. The " DA " button must be on the same screen.

I'll go through every screen that contains "Refaceti ?" and split it into rows with getline. I'll require at least three rows so that indexing rows.size() - 2 is sound. Checking the corner character on the last two rows is simpler and less brittle than matching exact column offsets. The placement code itself still needs a look, to confirm it reserves the status row. The log assertions and the kept journal stay as they are.